Several test suites each set up their own temporary working folder by hand, and they do it in different ways. This test uses a pid-suffixed name and cleans up in TearDown. The test suites should share one scratch-folder helper, so that setup and cleanup behave the same everywhere and the copies stop drifting apart.

Right now the example-case fixture builds a folder under the temp directory named "example_case_" plus getpid(). It creates that folder, remembers the old working directory and switches into the new one, because runs write "weightsw.dat" to the current directory. TearDown then switches back and removes the folder. A pid-based name is predictable and can collide with a leftover folder from an earlier run. Other suites use mkdtemp instead, so the behaviour differs from suite to suite.

I'll make the fixture hold a test_support::ScratchFolder member named "example-case" and call Enter() in SetUp. Its lifetime then covers restoring the directory and removing the folder, so TearDown only has to reset the globals. That means the unistd.h include can go. I'm assuming Enter() switches into the folder and that the destructor switches back before deleting it. That is worth checking in the helper. I also want to confirm that member construction runs before SetUp. A test should still see weightsw.dat written inside the scratch folder and not in the launch directory.